When a large listing is built one record at a time, its JSON text grows as a single string. Every time that string doubles, megabytes are copied in one step, and a read that has to give way cannot stop while the copy runs. Large listings should be built without these growing copies. The reply bytes must stay exactly the same as before.

At the moment RecordListWriter reserves expected_bytes plus kReplyRoom in out_, writes '[', and appends each record to that one string. When the caller's estimate is too small, or no estimate is given, out_ grows by reallocating. Each reallocation copies the whole text so far, and for a big listing that is megabytes at a time. A reader that needs to yield cannot stop in the middle of such a copy. I will not try to raise the reservation, because the caller often doesn't know the size. Instead, once out_ reaches max(kListBlock, expected_bytes_), I move it into blocks_ and start a fresh string reserved at a block plus an eighth. That way no single growth step copies more than roughly one block. finish() still returns out_ directly when no block was ever filled, so small listings cost the same as now. Otherwise it adds up the sizes, reserves once, and joins the blocks in order.

The pieces left behind hold record text, so I wipe each block and the tail with secure_wipe after copying them, which needs crypto/wipe.h. I also need <algorithm> for std::max, and the header needs the two new members. The test should add enough large records to span several blocks. It must still check that the writer's text matches record_list_text byte for byte, including the commas where one block ends and the next begins.